Map comparison has no path through the counting layer. Today a user can count one classified map against a reference, but cannot count a second map on the same grid against that same reference in one run. Comparing two maps fairly needs both matrices built over the same pixels and classes. It also needs the pixels where the two maps and the reference agree or differ jointly. Without this, two separate runs may settle on different class lists. They also give no joint counts, so a paired comparison cannot be reported. The ordinary single-map count must keep working exactly as it does now.

At present `GdalMapCounting::Count` does everything in one body. It builds a `MapRequest` from the `MapOptions` and the optional `--classes` strings, rejecting class values it cannot parse. It runs `CountMaps` inside `showing` so progress goes to the terminal unless quiet. It writes each warning to `m_err`. Then it turns the `MapCount` into a `CountedInput`: the matrix from `c.counts`, the totals, labels, the source record and strata cells. Nothing in it knows about a second map.

The counting side now has a `comparedPath` on `MapRequest` and an optional `ComparedCount` on `MapCount`. That count holds the compared map's own n by n counts, its valid pixels per class, its no-data values, and the triple cells (map, compared, reference). My job here is to pass the compared path into the request and to turn that result into something the report can use.

The simplest way is to take the one long function apart rather than copy it. Building the request becomes a free helper. It now also sets `comparedPath` from the options' compare map. Building a `CountedInput` becomes a second helper that takes the counts vector as a parameter instead of always reading `c.counts`. That way the same code labels and totals either map's matrix. The run itself, with progress and warnings, becomes a private member. Both `Count` and a new `CountCompared` call it, so warnings are printed once and only when the count succeeds. I considered giving `Count` a flag, but its callers want a `CountedInput`, and a comparison wants two of them plus the triples. A separate entry point keeps `Count` unchanged for them.

For the compared map's side I copy the `MapCount` and swap in the compared pixels and no-data values. I also point a copy of the options' `map` at the compare map, so the source record names the right file. Everything else in the copy is the first map's, including `areas`, `strata` and `pointReference`. Whether carrying those over is right for the second map still needs a look. The class list and labels come from the same pass, so both matrices and the triple table share one numbering. I take the triple table's labels from the first map's labelled input. Triple cells carry stratum 0, because the count gives no strata for them. The check for at least two classes lives in the shared helper, so it applies to each map in turn. If either side fails I return its `InputError`.

I still need to check other pieces. The options parsing needs the compare map setting and its checks. The `ComparedMapCounts` type and its cell layout need to match the fields I fill. The caller that decides between `Count` and `CountCompared` also needs review. The band used for the compared map is `mapBand`, as the request's comment says, so the compared raster must share the map's band.

Tests should pin down four things. First, `Count` still yields the same matrix, labels and source as before. Second, `CountCompared` gives a first matrix equal to a plain count. Its second matrix should equal a plain count of the compared map over the same classes. Third, the triple counts summed over the compared index reproduce the first matrix, and summed over the map index reproduce the second. Fourth, an unreadable compared raster or a bad class value comes back as an error, and warnings are written once.